The whole-file tests, which cover loading every section and counting and naming sections, keep their own copies of things other test files also need. These are the sample places file written afresh in each test, the section text builder and the "Operation aborted" message. The section-name check is weak too: it hands GetVokName a 300-byte buffer prefilled with 'x', so a write past the 256 bytes the host really offers goes unnoticed. The tests should give the host's real room, catch any write beyond it, and share these helpers with the other test files so the copies cannot drift apart.

Today the WholeFile fixture's Name helper declares a char array of 300, fills it with 'x', calls GetVokName and returns the array as a string. There are two problems with that. The host offers 256 bytes, blanks followed by a zero byte, so the test neither matches the host nor notices a write into bytes 256 to 299. And prefilling with 'x' means a call that writes no terminator makes the helper read on past the array. The file also defines its own Aborted string, "LoadAllVok error: Operation aborted", and its own Section builder. It spells out "LoadVok error: Operation aborted" inline and writes places.vok from PlacesFile at the top of four of its tests.

The other test files already have most of what I need. TBuffers, in the file of export tests, fills a room the way the host does and follows it with 64 guard bytes. Its Overruns reports any guard byte that changed. The query tests carry a second buffer type of their own, plus their own Places member written in SetUp. I want one place for all of this, so I'm moving TBuffers into TestHost.h and giving Text a default index of 0 so single-buffer callers stay short. I'm also providing the places file path, a FlatSection builder, and LoadVokAborted and LoadAllVokAborted from the shared fixture. Those are probably declared alongside TOpenLibrary; I still need to check where each one best belongs. Patching the 300-byte array here would leave three buffer schemes in the project, so I'm not doing that.

With that in place, Name becomes B.Room(256), then GetVokName, then EXPECT_EQ(B.Overruns(), "") and B.Text(). Every name query then also checks that the library stays within the room. The tests that wrote places.vok only to read it use Places directly. That covers LoadsEverySectionInFileOrder, PreconditionsFailSilently, NamesOutsideTheRangeLeaveTheBufferEmpty and LockedFileReportsTheInputOutputFailure. The calls to Section become FlatSection, and the two abort strings become the shared constants. The cstring include goes away once nothing uses memset.

There are edge cases to think through. Because Room fills with blanks before the zero byte, a GetVokName that writes nothing now reads back as 255 blanks, not "". So the tests that expect an empty name pin down that the library really writes a zero at the start. These are the out-of-range indexes from INT32_MIN to INT32_MAX, the missing file, the folder path, the closed library and the locked file. The locked-file test opens Places with no sharing. That depends on the fixture having written the file before the test body runs, and the handle is closed before the messages are read. PreconditionsFailSilently calls CloseVokList and then still uses Places through the file forms. That is fine as long as the path is a plain member and not tied to the library being open.

LongSectionNamesAreCutToTheHostBuffer still needs a look. The cut it expects has to fit the 256-byte room with its zero byte, and now the guard check applies to it too. The query tests' Text helper should switch to the same Room(256) plus Overruns pattern. Their Like helper should use TBuffers with the requested room in place of the 512-byte struct. The export tests drop their local TBuffers and lean on the header.

What the tests should pin down stays the same in substance. Sections load in file order, the first failing section stops the load with the LoadAllVok abort message, empty-named sections are skipped, and later duplicates win. What changes is the added guarantee that no name query ever writes past the 256 bytes the host offers, checked on every call instead of never.